When HoxConfig starts while a running HoxClient hands over its login, it checks the handed-over password with the data service while only the splash is up. If the user closes the splash during that check, or the program is told to end (a stop signal), the check is not cut short. Its result is also read as if the data service had answered. A refusal then brings up the login window even though the user asked to leave. What is wanted is that leaving during this check ends the start-up quietly: no login window, no error logged, exit code 0.

Today `dataServiceTakes` reads the extension and host from the configuration, puts a `WaitGuard` on the splash and returns whatever `LocateDataServer` returns as a bool. The comment over the guard says that a close of the splash meanwhile waits too. So an interrupted or abandoned lookup looks exactly like a refusal. `Main` then logs "Login Not Taken by the DataServer" as an error, drops the answer and goes on to show the login window, which is the opposite of what the user asked for.

A bool cannot tell these three outcomes apart, so I want a small enum in the anonymous namespace: Taken, Refused, Left. The early returns for an empty Options recordset and for a `plat::Error` while reading stay as "taken", because those problems are left for the editor's load to report. After the lookup, I check `wait.closeHeld()` and `plat::ui::ProgramEnd::pending()`. If either holds, the result is Left, whatever `LocateDataServer` said. That check has to come after the call, because the interruption is what made the call return. I could test `cutShort` on the window instead, but the guard's own held-close flag together with the program-end state covers exactly the two ways out that matter here.

In `Main`, Left should log a system-category note, reset `m_splash`, set `m_exitCode` to 0 and return false, so nothing further is asked of any peer. Refused keeps today's path. For a stop signal to reach this wait at all, the wait guard side has to be able to leave every read-only wait, including one on a splash that is not a shown main window. That is `leaveReadOnlyWaits`, which ProgramEnd calls. The cut wait then has to return promptly; the ten-second timers probably still need a look.

The read-only-waits test should gain a row for this hand-over check. In it, HoxClient's hooks hand over a login, the data service never answers, and the wait is left by closing the splash and by a stop signal. Each way must leave within a second, make `Main` return false, and show no login window. The test should also confirm that the walk over seen waits finds this wait in the list of read-only waits.